The update check never reports a newer version, even when the update service offers one. The service ends its answer with a line break, so the version text is rejected as not numeric. The check should detect newer versions regardless of surrounding whitespace or line breaks.

Today `CheckForUpdates` stores the body of a 2xx response after passing it through `Trim`. The service ends its answer with a line break. `Trim` probably strips only spaces, so a trailing "\r\n" or "\n" survives. After `Replace` drops the dots, `digits` still carries that line break. `IsNumeric` then fails, `newer` stays false, and the user is told there is no update.

I could give `Trim` wider behaviour, but other callers probably rely on its space-only meaning. So I strip spaces, tabs, CR and LF locally instead. I do it once, after the try/catch, on whatever `answer` holds. That keeps the network block small and covers the non-2xx path too. A body made only of whitespace must come out empty, which is why I handle `npos`; it then still counts as not newer. A test should feed "1.2.3\r\n" with a lower local version and expect an update. It should also check that a whitespace-only body and a leading tab are handled without error.